HTML5 pages with numbered lines get their line anchors from a filter that runs over the finished body and has to recognise line ends inside markup, entities and UTF-8 sequences. The anchors should instead be written as the source text itself is written, by whichever thread converts that part of the text. Each line after the first should get its anchor right after its line end, including CR LF, a lone CR and LF, and with no anchor after the last line end. Numbering must stay correct wherever the text is split between threads or into pieces.

Today the HTML5 translator treats CR and LF as ordinary bytes: in its special-byte table only control characters and bytes from 0x80 up end a copied run, so line ends pass straight through. Line numbering probably happens afterwards. The existing test drives a line-number sink over the finished body, cut into blocks inside markup, an entity, a UTF-8 sequence and between CR and LF. That means a second pass over output that was already escaped, and the pass has to tell line ends apart from everything around them. The translator is the one place that sees the raw text bytes in order, so the anchors belong there.

My plan is a third table beside the RTF and HTML5 ones: the HTML5 set plus CR and LF, chosen only when the constructor gets a nonzero line count. RTF forces the count to 0, so RTF and unnumbered HTML5 keep their current tables and fast path. In PutSpecial, a numbered CR or LF is copied through as itself. A CR whose next byte in the whole text is LF returns at once, because that LF ends the line. Otherwise the writer's TextLine moves up by one, and the anchor for the new line is written only while TextLine is no greater than the line count. That rule keeps the anchor off the point after the final line end, where no line follows. The check looks at P + 1 against FEnd of the whole text, not the piece, so a CR LF split across two Put calls still counts as one line end. The first line's anchor stays the caller's job.

I keep the current line on the page writer, not in the translator, because the translator is shared between threads and holds no state. Each helper has its own writer, so it needs its starting line. For that I want a function that counts line ends in a byte range with the same rule: LF counts, and a CR counts only if no LF follows. It reads the byte at To so that a CR at the end of a range is judged correctly. An SSE2 loop compares each 16-byte block with the same block shifted by one. The loop condition, To - P > 16, keeps that shifted load inside the range plus the byte at To. A scalar tail handles the rest. The helper adds line ends from where it last counted up to the segment start, then sets TextLine to one more than that. Counting on from CountedTo avoids rescanning the text from the beginning for every segment.

Other code must follow. TSegment has to record the writer's TextLine at the end of a helper's scan. When the main scan meets a helper, it takes the helper's page and sets its own TextLine to the helper's EndLine, but only if the helper's pending position is past P, meaning the copied page really holds text after that point. TPageWriter gets a TextLine that starts at 0 with a setter. The header needs NumbersLines so the segment code knows when to count, plus a static PutLineAnchor that callers use for the first line.

For the anchor digits I write the number backwards into a small buffer to avoid pulling in formatting. Twenty characters is enough for any 64-bit value.

The test should check the exact output for a text mixing UTF-8, CR LF, a lone CR, CR LF again, and a tab line ending in LF: anchors 1 to 4 in the right places and nothing after the final LF. It should then check that every block size from 1 to 7 gives the same output as one large piece, which pins down the split CR LF case.